Large IPC requests, such as a 100 MB Base64 upload, reach the core as a first part plus a long run of separately read 1 MB pieces. The core then has to copy them all into one body before a command sees it. I want the backend to hand back the whole body, first part included, in as few pieces as it can. Big requests should cost about what the transport costs.

Today `read_ipc_body` returns `IpcBodyRest`, which holds only what follows the first part. In the GTK backend, `read_rest_part` makes a fresh string for every read, reserved and resized to `kReadPart`. `on_rest_part` trims each one to what was read and drops the empty last one. So a large body arrives as about one piece per megabyte, held apart from the first part that the core already has, and the core has to join them. I'll have `read_ipc_body` take `first_part` back and call `done` with an `IpcBody`, the whole body with that part first. Then the backend decides how the body is laid out. In GTK, reads go on into the last buffer while it has room for another `kReadPart`. When it doesn't, a new buffer is reserved with `kBodyRoom`. That room is address space until it is written. I won't grow one buffer in place, because a reallocation copies the whole body on the loop. `ReadOf` needs an `at` offset, and the final resize has to trim to `at` plus whatever was read.

Some edge cases need care. A read error still gives nullopt, and a released request still leaves `done` uncalled. The headless backend, the benchmark's `BareTransport` and the core caller all need updating. The benchmark should stop decoding Base64 so it times only the transport. Tests should pin down that the first part comes first, that the byte order holds across more than one buffer, and that the total size is exact.